The tc120MXS timing code still packs and unpacks the readout window register by hand: it writes RowS plus RowE times a multiplier as one wide field, and reads the rows back with a row mask and a shift borrowed from another field. The horizontal-period lower bound and the PSETM shutter-reset values are also bare literals. The register layout now lives in one set of named field definitions, and this code should use them. Start and end rows should be written and read as their own fields, each masked on its own, with no behaviour change for valid values.

Today `setROIArea` computes `rowS + rowE * kReadoutEndMultiplier` and writes it through the 28-bit `kReadoutWindowField`. `getFrameReadoutTime` reads that field and splits it with `kReadoutRowMask` and `kReadoutEndField.shift`. That mixes two descriptions of one register. The multiplier quietly has to agree with the shift, and nothing masks RowS before the add, so an oversized start row would spill into RowE's bits. The register definitions header no longer carries these constants. It now includes the shared registers header, where the field definitions probably live, so this file has to move to the named start and end fields. `setHorizontalPeriod` compares against a literal 1, and `resetShutter_PSETM` writes 1U/0U; both should use named constants. I assume `kMinHorizontalPeriod` keeps the old bound of 1, but I still need to check that.

For the write, two separate `setRegisterField` calls would each lock, read the shadow and send the register. That means two SPI writes, with a moment where the register holds the new start and the old end. The register code now has `setRegisterFields`, which folds several fields of one address into a single locked read-modify-write. I use it with the start and end fields, and `sentOrNot` keeps its single result. For the read, I take `tcRegisterLockGuard` on `mRegisterLock` around both `getRegisterField` calls, so no other write can fall between them. `getRegisterField` takes the same lock itself, so this only works if the lock is recursive. I need to check that before relying on it. `getHorizontalPeriod` stays outside the guard, as it reads another register.

Tests should pin down several things. After `setROIArea`, the shadow of the readout register should carry RowS and RowE in the same bit positions as before, and the board fixture's expected readout of 102423 µs for rows 32 to 9215 should still hold. `getFrameReadoutTime` should return the same value from a nested locked read without deadlocking. `setHorizontalPeriod` should refuse values below the minimum and above `kMaxHorizontalPeriod`. PSETM should toggle bit 21 of register 3.